Today the program looks for its pictures and help text wherever the DATOVANE_RESOURCES environment variable points, before it tries the Resources folder beside the executable. An environment setting should not be able to redirect where the shipped resources come from. Only the folder beside the program should be used. Tests still need some way to point at their own folders.

Resources::FolderPath currently returns DATOVANE_RESOURCES whenever that variable is non-empty. Only after that does it derive the folder from the application file path, or from /proc/self/exe when no application object exists. The tests lean on this in two ways. TestResources sets the variable with qputenv to switch folders and restores the value it started with. The shipped-picture and help-text tests skip when the variable is unset. I'll replace the environment lookup with a process-local override that only tests set, through a small SetFolderForTests call next to ResetForTests. An empty value means the folder beside the program. A command-line flag or a config setting would just bring back the same outside redirection, so I'm not using either.

The tests then have to change. useFolder calls the new setter and cleanup passes an empty string. The skips go away, which assumes the test binary sits in bin beside a copied Resources folder; the build probably needs a look to make sure that copy happens. folderBesideTheProgram should set DATOVANE_RESOURCES to a nonexistent path and still expect the Resources folder next to bin. That pins down that the environment is ignored. The header comment also needs rewording.